Loading a saved declaration needs the step number at the top of the file as a plain integer. The library can only turn text into a floating-point number today, and that parser also accepts decimals, exponents and trailing spaces. A damaged or hand-edited step line could then be read as a wrong step without any error. I want a strict whole-number reader for this line and similar fields. It should accept leading spaces and a sign, accept only values that fit 32 bits, and reject anything else with the library's usual conversion error. That error should name the offending text.

The conversion helpers here handle floating point only. ParseNumber trims spaces at both ends, takes an optional sign, digits, a decimal part and an exponent. It returns an optional double. TextToNumber wraps it and throws ConversionError with "is not a valid floating point value". The new declaration loader reads its step count from the second line of the file. Its only choice would be to send that through TextToNumber and cast the double to int. That would take "3.7" or "1e2" as a step, and it would truncate or overflow quietly on large values. I want a dedicated integer reader next to TextToNumber, declared in the header with a short comment on what it accepts.

I also considered std::stoi and atoi. atoi returns 0 on garbage, which is the silent failure I am trying to avoid. stoi accepts trailing junk and throws standard exceptions rather than ConversionError, so callers would need a second catch path. std::from_chars is already reachable through charconv, but it does not accept a leading '+' or leading spaces. I would need a hand-written front end anyway, and the digit loop is short enough to write directly. So I skip leading spaces and take one optional sign. I collect digits into a std::int64_t, negate if needed and range-check against INT32_MIN and INT32_MAX. That needs cstdint included in this file.

Overflow during accumulation needs care. The loop keeps going only while the running value is at most INT32_MAX + 1. After one more digit the value is at most about 2.1e10, far inside 64 bits. Once the limit is passed, the loop stops. Any remaining digits then leave the index short of the text's end, which fails the check. If it stopped exactly at the end, the value is out of range and fails as well. Letting the magnitude reach INT32_MAX + 1 is deliberate, because negating it gives exactly INT32_MIN, so "-2147483648" is accepted.

The function rejects several inputs on purpose. It rejects any text where no digit follows the optional sign, which covers the empty string, only spaces, or a bare sign. The loader hits the empty case when the file has no second line, and it should fail there rather than read step 0. Anything left after the digits is rejected too, so trailing spaces, a decimal point or an exponent all fail. That differs from ParseNumber's trailing trim, and I keep it strict because the step line is written with std::to_string and never has trailing spaces. All failures throw ConversionError with the text in quotes, followed by "is not a valid integer value".

In the same file I also split the one-line switch cases, the single-statement while loops and a few long expressions across lines. This is formatting only. ToText, ToDouble, KindName, FormatGeneral, FormatCurrency, ParseNumber and CompareValues keep their behaviour.

Tests should pin the accepted forms: "42", "  42", "+7", "-0", "2147483647" and "-2147483648". They should also pin the rejected forms: "2147483648", "-2147483649", a very long digit run such as twenty nines, "", "   ", "+", "-", "12 ", "1.0", "1e3" and "12a". Each rejection should throw ConversionError with the quoted text in the message. Another test should load a declaration file whose step line is missing or not a number. It should confirm the error propagates and the current variable table is left as it was.